When an import cannot write to a folder, the message explaining why (read-only disk, folder not writable, disk full) is worded separately from the message a failed write reports for the same cause. The same cause should always read the same, wherever the user meets it.

Right now writeFailureReason guesses the cause of a failed write and returns its own literal text. It checks, in order, whether the storage of the nearest existing ancestor is read-only, whether that ancestor is writable, and whether fewer than 1024 * 1024 bytes are available. Each case has its own hard-coded phrase. The write path probably already turns an errno into text through describeFileError, so the same situation can end up with two wordings. Editing the literals to match would only let them drift apart again. Passing the matching code to describeFileError keeps one source of wording: EROFS for read-only, EACCES for not writable, ENOSPC for low space. That needs <cerrno>.

The order of the checks, the threshold and the generic fallback "写入出错" stay as they are. I still need to confirm that describeFileError gives a sensible text for all three codes on every platform we build for. A test should check that a read-only target produces exactly describeFileError(EROFS), that a non-writable folder produces describeFileError(EACCES), and that an otherwise writable, roomy folder still falls through to the fallback.